Several rough edges in the viewer's main window need fixing. On small screens, or screens with a panel, the frame opens at its usual size and can spill past the usable area; it should fit and sit centred there. Opening a file that is empty, that no reader or plug-in handles, that fails to read, or that yields nothing to draw should leave no empty document window behind, and should report why. After the Open dialog, keyboard focus should go back to the drawing or the frame. Closing a drawing should return its memory to the system.

Today the constructor calls resize(1100, 760) and nothing else. On a 1280 x 800 screen, or a 1024 x 768 screen with a panel, that frame plus the window manager's title bar and borders does not fit. The decoration sizes are not known until the frame is first shown, so I cannot ask Qt for them. Instead I reserve a fixed margin for them, DecorationRoom, and bound the usual size to what is left of the available area. I need the same margin to centre the frame. move() places the frame's outer corner, so I centre the client size grown by that margin, not the bare client size. Both offsets are clamped at zero. The startup code then has to call PlaceWithin with the screen's available geometry, and that call site still needs a look.

OpenVectorFile makes the document window first and reads into it afterwards. A reading error is raised after the inner clean-up, and the window stays open, empty or half drawn. Only the plug-in path closes its window, through the nothingImported flag, when the import returns false. I want every unsuccessful outcome to leave no window. Two refusals can happen before any window exists, so they go first. One is a file whose size is 0, checked with the error-code overload so that an unreadable size does not count as empty. The other is a plug-in-kind file that FindPlugInForFile cannot place. Both throw runtime_error, using NothingToDrawText and FormatNotSupported.

For failures after the window exists, I use a small guard that closes the window's parent sub-window unless an opened flag has been set. It covers an exception from a reader, a cancelled plug-in import, which now simply returns nullptr, and a read that ends with document.Count() == 0, which now throws. I declare the guard before the inner block. That way the block's own clean-up runs first (the loading picture goes, the update ends, the drawing is shown as far as it was read), and the close comes after it. The close is wrapped in a try so that it never throws out of a destructor. The flag is set only on the normal path, just before the function returns the window. This replaces the nothingImported special case instead of adding a second path beside it.

For memory, I connect to each sub-window's destroyed signal. That signal fires before the children, and so the drawing, are freed. So I defer ReturnFreedMemory by one turn of the event loop with a zero-time single shot.

For focus, FileOpen1Execute calls ReturnFocus after the dialog closes, whether or not a file was chosen, and again after opening, because a read can show a message or pump events. ReturnFocus prefers the active document and falls back to the frame, both through TakeBackFocus.

The header comment on OpenVectorFile must now describe the refusal and no-window behaviour instead of "left open". Tests should pin down the placement: the client size for several available areas, including one offset onto a second screen, and that frameGeometry lies inside the area. They should check that an unsupported text file leaves no window, that the window count after a missing file is unchanged and no error is shown, and that files of each reader's extension still open.